When I close the topic manager with unsaved account changes, the question is in Chinese. Its caption and buttons are in English ("Confirm", Save/Discard/Cancel), because no Qt translation is loaded. The dialog should read entirely in the question's language so the user understands the choices.

Today closeEvent calls MessageBox::askToSave with Texts::saveAccountsQuestion() and Texts::confirmCaption(). askToSave calls QMessageBox::question with the standard Save, Discard and Cancel buttons, so the caption is "Confirm" and the buttons show Qt's untranslated labels. Loading a Qt translator would also work, but it depends on shipping and finding qtbase translations. So I put the Chinese strings next to the question in Texts: a caption and three answers. In the SaveQuestion case I build a QMessageBox myself, keep Save as the default, and relabel each button. Mapping exec()'s result back to Ok, Discard or Cancel stays the same. Escape and the close box still count as Cancel. confirmCaption stays for its other uses.

A test should pin down the caption and the three button labels. It should also check that Save stays the default, and that each button and Escape still map to the right answer.